When the general fuse succeeds but the kernel raises warnings, the caller should keep the fused shape and the warnings should be logged by their alert names, not lost. Nothing pins this down today, and the existing log-checking in the tests is a one-off counter. I want a regression test for this warning path, plus a reusable way for tests to check what was logged.

The existing GeneralFuse test only checks that kernel errors come back by alert name through runGeneralFuse and its failed() flag. Warnings are a separate path: the fuse succeeds, so the shape should survive and the warnings should be logged at warning level, probably as "General fuse warnings: " followed by the alert names. To trigger this I use two identical bow-tie faces, self-intersecting polygons closed into faces. The kernel fuses them but raises BOPAlgo_AlertAcquiredSelfIntersection. I go through ShapeList::fuse rather than runGeneralFuse directly, because the point is that a real caller keeps the result. The test asserts the result is not null and compares the full vector of matching messages, which pins both the exact text and that the warning is logged once.

To read the log I need a capture helper. The write-failure test already has a hand-rolled WriteErrorCounter: an easylogging dispatch callback with a fixed level and substring, plus an atomic counter and manual install/uninstall. Copying it would give a second variant, so I turn it into a shared RAII LogCapture in the test helpers. It takes a level, records messages behind a mutex because OpenMP threads log too, and offers containing(text). Easylogging builds callbacks by type, so the level and messages are static, and only one capture can be active at a time. The write-failure test then moves onto LogCapture and keeps its single-message assertion.